This test file's layout does not follow the project's formatting conventions. The include order is inconsistent, and the trailing comments in the bad-BMP table are padded differently from what the formatter produces. Every formatting pass therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The file opens with four project headers in alphabetical path order: PictureFile, SpectralMatcher, TemplateMatcher and TemplateSearcher. MatcherCorpus.h comes next, then OpenCV's imgproc in its own block ahead of gtest. The convention the formatter enforces is different. The header under test, knowledge/TemplateMatcher.h, goes first on its own. Local and project headers follow, sorted together, so MatcherCorpus.h leads the common/ and knowledge/ paths. Third-party headers come after that, with gtest and opencv sorted into one block, and standard headers such as cfloat and cmath last. Putting TemplateMatcher.h first also checks that it compiles on its own, which is a small gain rather than a risk. If it turns out not to be self-contained, the fix belongs in that header, not in reordering the includes back. In ChecksTheBmpBeforeDecoding, the trailing comments on the bad array sit two spaces past the longest entry. The formatter wants one space, so the whole column shifts left by one. The entries themselves, including the offsets and patched bytes, stay as they are. Other files probably get the same treatment. Nothing should change at runtime. The suite should build and every existing expectation should hold unchanged, and re-running the formatter on this file should then leave it untouched.